The test helpers that snapshot the editor still read the marks and the model/channel lock flags from the shared globals object. They also reach for the stored record on the form itself. The editor's state now belongs to the form's own editor model, so the helpers should read it from there. Checks like "nothing changed" and "stored fields survive a save" then compare against the state the form actually owns. Callers should need only the form, not the globals.

Right now `wholeEditor` takes both the form and a `Globals&`. It collects every control's value, then appends the per-key mark flags (Unreadable, OutOfRange) and the ModelChannelUnlocked/ModelChannelMarked booleans from `g`, then sorts the list. `storedFields` reads the start and end modes through `m.record()`. The lock logic in `relockIfMarked`/`unlockIfMarked` and the key handling in `Form_KeyPress` now go through the form's `EditorModel`. `m.model()` exposes `record()`, `marks()` and the lock getters. Reading `g` here would therefore compare a stale copy, or at best a parallel one, against the real state.

I am dropping the `Globals` parameter instead of keeping it unused. The helper then cannot silently consult the wrong source, and any leftover caller fails to compile rather than passing. The mark and lock fields switch to `m.model().marks()` and `m.model().modelChannelUnlocked()` / `modelChannelMarked()`. The record modes switch to `m.model().record()`. The output strings keep their exact format, so the load and save tests that look for "txtChannel=1" and similar entries still match. Every call site changes with it: the load tests, the save tests, and anything that builds the save plan, which should use `m.model().snapshot()`. The tests should pin down that a relock after a save clears both flags as seen through the model. They should also check that an out-of-range mark set on the model clears after a clean save.